Parameterized test suites each repeat the same boilerplate. They define a PrintTo overload so failures name the case instead of dumping its bytes, and they pass a lambda that turns the param's name into the gtest case name. This mail-sender conversation test does both by hand. That scattered pattern should come from shared test support, so every suite names and prints its cases the same way. While in here, the bad-input test builds one expected message from throwaway string pieces and should be easier to read.

Right now Scenario has a hand-written PrintTo that writes s.name to the stream. INSTANTIATE_TEST_SUITE_P for ConversationTest passes a lambda returning std::string(p.param.name). The same idea probably appears in other suites in the project. I'll include support/CaseName.h and rely on two helpers from it. PRINT_CASE_BY_NAME(Scenario) generates the PrintTo overload. CaseName() is a name generator that reads param.name. The header may already exist or may be new alongside this change; either way I need to check it.

A macro suits the printer because PrintTo has to be a free function found by argument-dependent lookup in the namespace of the type, so it must be expanded right next to Scenario. A templated generic PrintTo in the support header would not be found by ADL for this type. CaseName can be an ordinary callable, since gtest just invokes it with the TestParamInfo. Test names must stay the same so filters keep working. That holds only if CaseName produces exactly the param's name, and names must still be valid gtest identifiers with no duplicates, as they are now.

In BadInputIsRefusedBeforeAnyConnection, `composing` and `port` are each used once, in the Port=smtp case. I'll inline them into one literal split across two adjacent string literals, keeping the text byte-for-byte: "Composing message to ops@example.org.|Message not sent: the mail server port \"smtp\" is not a number from 1 to 65535." `refused` and `notPlain` stay because several cases reuse them. The check is that every existing test keeps its name and still passes, and that a failing scenario still prints its name.